When window 2 settings load, the main window takes the saved "フォーム幅"/"フォーム高" size (default 1280×1024) and nothing else. On a smaller screen, or with stale values, the window can hang off-screen or be bigger than the usable area. It should open centred and fit wholly inside the screen's available area.

Today LoadWindow2Settings calls loadWindowSettings(2, …) and then frmMain->resize with the two ini integers. Nothing checks them against the screen. A 1280×1024 default, or a size saved on a larger monitor, can exceed the available area on a laptop, and the window's position is never set from the size. I want the size read exactly as before, then handed to the main window to place. The main window owns its frame and knows which screen it is on, so the centring and clamping logic belongs there (PlaceOnScreen) rather than in this loader. The header comment in this file must describe the new behaviour: centre first, then move and shrink so the window lies wholly inside the available area.

Edge cases are a size larger than the available area in either dimension, which must shrink, and an ordinary size, which must keep its pixels and only be centred. A test should pin the size for a small ini value and check that the resulting geometry is contained in the screen's available geometry when the value is huge. I still need to check whether frame margins count toward "wholly inside".